Other processes on the gateway have no C API to read much of what they need from the bus. This includes basic device information and capabilities, FTP, Samba and web access rights, PON uplink and WAN state, the agent's platform connection, LAN hosts and Ethernet ports, information-security report data and automatic diagnostics. Today each caller must talk to the services directly. The public header should declare these calls with clear ownership and return-code rules, so callers can depend on one stable interface: truncated texts, -1 versus -2 for refusal versus not-found, and paired release functions.

The public header currently ends its API section with the FTTO LAN optic info call. Before that come typedefs that expose ccif types under api_ names, with plain int returns. Everything a client needs beyond that is missing, so callers have nothing to link against. I want to declare the whole set in this header. I'll group it by the unit that implements it (g_api_info, g_api_accs, g_api_platform, hgu_api_func, g_api_infosec, g_api_diag) so each block maps to one source file.

Where the bus already has a fitting structure I follow the existing pattern and typedef it: device info, FTP server, Samba account, HTTP server, auto-diagnostics redirect. Where a result gathers data from several places I define a plain struct with fixed-size char arrays instead. That applies to uplink stats, WAN status, platform status, PPPoE info, LAN hosts, Ethernet ports and the infosec device and WAN rows. Fixed arrays keep the C side simple and make truncation explicit. Text getters take a buffer and a size and cut to fit, and size must be greater than 0. For lists I use a pointer and count pair with a matching release function. For WAN and LAN interface names I use a NULL-terminated string list, and count 0 comes back with NULL. The combined report structure owns its Ethernet, LAN host and WAN arrays. If any part fails, the whole call fails with -1 and a NULL result, so a caller never sees a half-filled report.

The return codes need to be stated exactly in the comments. Rights addressed by UserName match exactly and never take an empty name. Adding an existing user gives -1. Setting, deleting or getting an unknown user gives -2. A delete-all that walks the list stops with -1 at the first failure. The web server has only one right, so its add, delete and delete-all map to granting, revoking, and revoking plus clearing the password. An empty or NULL password is refused. The WAN getters use -1 when the list itself fails and -2 when no connection has the index. The PPPoE lookup for the Internet connection gets a graded code from -1 to -5, one per way the resolution can break. The diagnostics starters return a subscription id greater than 0 or -1. The fault-event subscription holds one callback at a time: a new one replaces the old, NULL unsubscribes, and NULL user data is refused.

Some declarations depend on names defined elsewhere: api_WANIfInfo_t, mth_IPPingParam_t, mth_TraceRouteParam_t and h_dbus_signal_cb. I still need to check that the header's includes make them visible before these lines. The default SSID1 password getter needs a matching method. I am adding mth_GetDeviceDefaultSSID1Password, its enum id and its table row on com.yvc.igd1.SysCmd, shaped like the SSID1 name method. The platform status call reads gwagent.distri.address through uci_config_get into a deliberately large buffer, copies it truncated, then asks the agent through mth_gwagent_GetStatus. Either failure gives -1.

I considered returning GVariant or heap strings throughout, as the method layer does. But these callers are plain C and want fixed layouts they can copy. Fault properties are the one place where values vary in type, so there I keep strings as they are and render other values in GVariant text into a fixed Value field. That array is valid only during the callback, which avoids an ownership handoff.

Tests should pin down the following. Text getters truncate and terminate at the given size. Add, set and delete return -1 and -2 exactly as documented for existing and missing users. Delete-all stops on the first failure. Empty lists come back as NULL with count 0, and the release functions accept that. The combined report fails whole with a NULL result when one part fails. The redirect setter refuses enabling without a URL and keeps the stored URL when disabling with NULL. The fault subscription replaces its callback and refuses NULL user data. The platform call returns -1 when the option is missing or the agent does not answer.